The operator login dialog handles its own error reporting inside each handler. The on-show setup and the OK button's click handler each wrap their whole body in the user-action boundary, and the database lookup catches DbError by hand. Other forms are moving this boundary to where signals and events are wired, so the login dialog is now the odd one out. I'd like its handlers to be plain code, with error reporting applied where they are triggered. The messages, the three-attempt limit and the accept/reject behaviour must stay exactly as they are now.

Right now `FormShow` and `Button1Click` each put their entire body inside `runUserAction`. `showEvent` calls `FormShow` directly, and `Button1` is hooked up with a plain `connect`. Inside `Button1Click`, the lookup through `FindEnabledOperator` runs in a try/catch that turns a `DbError` into `FailWith("数据库连接出错")`. That forces `op` to be a mutable `std::optional` that gets assigned inside the try. The handlers therefore mix the error boundary with the real work. Elsewhere in the project, forms are switching to `connectAction` and to wrapping at the event site, so this dialog no longer matches.

My plan is to move the boundary outward. `showEvent` will call `runUserAction([&] { FormShow(); })`, and `Button1` will be wired with `connectAction`, which is probably just `connect` plus a `runUserAction` wrapper. After that, `FormShow` and `Button1Click` read as ordinary code. For the lookup I'll use `FailOnDbError` with the same message, so `op` can be a const value initialised in one place. I'm leaving `Button2` on plain `connect`, since cancelling does nothing that can fail.

There is one subtle spot. The early `return` after `reject()` used to leave the lambda, and now it leaves the method. In both cases nothing runs after it, so the behaviour is the same. `++attempts_` still happens before any `FailWith`, so a failed attempt still counts toward the `attempts_ > 3` check. I'm relying on `FailWith` aborting the action, probably by throwing. That means the null `op` is never dereferenced on the "此操作员不存在!" path. I need to check that `FailOnDbError` catches the same `DbError` type the old catch did. I also need to check that `connectAction` works with a member-function pointer whose slot ignores the `clicked(bool)` argument. Plain `connect` allowed that, and `connectAction` has to allow it too.

Tests should pin down the following. Opening the dialog fills `usercombo` with the operator logins, selects the first one, and resets the attempt counter. A wrong password reports "口令不正确,请重新输入!" and keeps the dialog open. An unknown account reports "此操作员不存在!". A database failure during the lookup reports "数据库连接出错". The fourth click shows "你已经错误登录三次", sets `endProgram_` and rejects. A correct password sets `CurrentOperator` and accepts.